The preferences dialog offers repair modes for video, music and image files in combo boxes, but nothing explains what each mode does to a damaged file. Users have to guess what "Conceal" or "Crop" means. Hovering over a mode should show a short description of what it keeps, drops or rebuilds, with wording that fits each page. For example, music has no fill colour.

Today the TForm2 constructor binds its buttons and then calls FormCreate, and the mode boxes VideoMode, MusicMode and ImageMode carry only their item labels. The strategies on the Video and Music pages share the same order: Rebuild, Skip damaged, Cut and Conceal at indices 0 to 3, and Re-encode from index 4 onward. The Image page has Fill at 0 and Crop at 1. I'll set a tooltip on each item through setItemData with Qt::ToolTipRole. Per-item tooltips describe the option under the pointer, where a single tooltip on the whole box would not. I do this in a private helper called before FormCreate, so the text is in place before settings load.

One lambda walks each box by count and picks the text by index, so any extra item past 3 reads as Re-encode. Only Conceal differs between the two pages, in what fills the gap. Video gets pictures of the fill colour and silence, and music just silence, so I pass that phrase in and the music tip never mentions a fill colour. The header needs the private declaration. A test should check that each tip starts with its strategy name, matched by index. It should also check that the video Conceal tip mentions "fill colour" and the music one does not, and that the image tips start with "Fill: " and "Crop: ".